The test update server can only throttle a path's response from its first body byte. Tests that want to catch a client part way through a transfer have to crawl through the whole body at the throttled rate. They cannot let the early part of the download go quickly and then slow down for the rest. What is wanted is a way to say that a path's body goes at full speed for a given number of bytes and then drops to the throttled rate. Existing callers that set only a rate must behave exactly as they do now.

Today `SetThrottle` stores a single rate per path in `throttle_`. `ThrottleFor` returns it, or 0 when the path has none. `ServeFile` captures that rate in its content provider lambda, which paces slices by it. There is no notion of where in the body the throttle begins. I want a second value, the number of bytes to send unthrottled. I'll keep both values in a small struct stored in the map, with `bytes_per_second` and `after_bytes`, both defaulting to 0. `ThrottleFor` then returns that struct, or a default one when the path isn't set. `SetThrottle` gains `after_bytes` with a default of 0 in the header, so existing calls compile and behave unchanged.

In the provider, `sent` already counts body bytes across calls. While `*sent` is below the fast threshold, I clamp `limit` so the slice stops exactly at that boundary, and I use a rate of 0 for it. Once the threshold is reached, the configured rate applies. Clamping matters: without it, one large write could carry bytes past the boundary at full speed. With `after_bytes` of 0 the fast branch never fires, so behaviour matches the old code. The stall limit is still applied after this, and probably the break logic too, so I should check how the clamped `limit` interacts with them. The same goes for the endless-body path, if it also throttles.

A test should pin down two things. A path throttled after N bytes delivers its first N bytes quickly and then slows. A rate set without `after_bytes` still throttles from the start.